The server-connection test suite also carries a long test of the settings window's "Dagbok" page. That test tries a login on the server, checks the Swedish refusal text and the focus, confirms the success message, and checks that "OK" stores the login in a user-only settings file. This pulls the settings window and file-permission checks into a suite that should cover only how the diary behaves when the server restarts or is down at start. The suite should be trimmed back to those connection cases, while the settings behaviour stays covered where settings are tested.

Right now the file holds three slots in TestServerConnection. Two of them, aRestartedServerKeepsWhatWasTyped and aServerDownAtStartIsNamed, are about the connection: what happens to typed text when the server comes back, and how a server that is down at start is named to the user, with the pointer to "Dagboken på en server" in the README and no mention of Interbase. The third, theSettingsTestAndKeepTheLogin, builds a TfrmSettings on top of a TMainWindowDiary. It finds edtDbFolder, edtDbUser, edtDbPassword and btnTestConnection and walks through a wrong and then a right password. Then it clicks btnOK and reads the stored login back through ReadDbLogin. Last, it checks that the user hive's store file has neither ReadGroup nor ReadOther set.

That third test is about the settings dialog and the settings store, not about the connection's resilience. It is the only reason this file includes app/SettingsWindow.h and QFile, and the only place here that touches SettingsFiles::StoreFile. So the suite depends on the settings window's widget names and on file permissions, and it can break when either of those changes even if the connection handling is fine.

I will take the slot out of the private slots list, delete the test body with its comment, and drop the two includes it alone needed. The other includes stay: CompGrid, PGEdit, EntryPage, QComboBox and QMessageBox are probably used by the remaining two tests, so I keep them and let the compiler confirm that. I could keep the test and only move the permission check out, but that leaves the settings window tangled into this suite. Removing the whole test is the cleaner cut.

What the test checked must not simply disappear. I still need to look at whether a settings-window test exists that covers the same ground, and put the cases there if not. Those cases are the refusal text "Inloggningen som ANNA godtogs inte: kontrollera användarnamn och lösenord.", the password kept with focus on it after a refusal, and the "Anslutningen fungerar: dagboken %1 öppnades som ANNA." message. They also include the login round-trip through ReadDbLogin after OK, with the message count unchanged by OK, and the user-only permissions on the store file. The server-backed parts need TTestServer's AddLogin and CreateDiary, so whatever suite takes this over needs the test server available, and the build files may need that link too. I should also check the build setup for anything that only this file's use of the settings window pulled in.

After the change, this file should still build and run the two remaining tests unchanged, and QTEST_MAIN stays as it is. The settings coverage should keep its meaning wherever it lands. A wrong login is refused in Swedish without losing the typing, a right one is confirmed with the diary path, and OK stores the login readable by the user alone.